The benchmark for designing a 40x40 column with 5000 combinations builds its calculation job by copying a dozen fields out of the window state one by one. That duplicates wiring the engine already does. It breaks silently whenever a field is added. The job should be built the same way the real calculation builds it.

Right now the benchmark fills a LavoroCalcolo field by field. It sets proprietario to &w and risultati to &risultati. It sets the materiale m, and it pulls ferri, formaSez, the four sollecitazioni sets (sollSlu, sollRare, sollFreq, sollQPerm), datiOpzioni and datiArma out of w with .get(). If LavoroCalcolo gains a member, or the engine starts wiring a field differently, this copy drifts. The benchmark would then measure a job that production never builds. I want a single builder, lavoroDi(w, risultati) from engine/Calcoli.h, so both paths share one source of truth.

One thing still needs a look: l.materiale is set from a local m here. I have to confirm that lavoroDi derives the same material from w. Otherwise the benchmark numbers could shift. Other call sites that hand-build LavoroCalcolo should probably move to the builder too. The loop body still resets w.ferri->numFerri on each iteration, and it keeps working on the returned job. A quick test should check that the built job's pointers match w's members and &risultati.